When the user logs out, the machine shuts down, or the process gets a signal, the Linux build of the monitor dies without closing its window in order. The settings are then lost. The window should close normally on these events, without asking any question, so the settings are saved.

Today main builds the lookup and echo services, creates TForm1, shows it and runs the application loop. Nothing reacts to the session ending or to a termination signal, so the process is killed mid-loop. The form's normal close path, which saves the settings, never runs. I want to hook the end of the session and run the same sequence a Windows logoff would. First WMQueryEndSession, so the form knows not to ask the user anything. Then Close, then application.Terminate so Run returns and form.reset proceeds as usual. A scoped helper that runs a callback looks right. The callback captures form by reference, and it must live after the form is created. It must not outlive the application.

The services also gain a shell. That probably belongs with the form's needs, so TPlatformServices takes it and main creates a TLinuxShell. TProbeEngine then takes lookup and echo directly, and its tools and tests change to match. A test should check that the callback closes the window and saves the settings without showing a dialog.